When a job asks the user to confirm and they say yes, nothing limits what that yes allows. The job can go on to run declarations, invoices, rosters or postings that the question never mentioned. A yes given only to a month close currently seems to approve later service steps as well. Once the user has agreed to something, each step that writes the books or sends to the service should run only if a yes actually covered it, as the plan stood when the question was asked. This should hold for the whole life of the job, across drives. The question's copy should come from the job's own playbook, not from words a step carries.

Right now `onlyTheCloseCanFollow` holds its own lambda with `all_of` to decide whether any later step is more than a local read, question or close. Nothing records what the user agreed to. After a yes, the executor probably just lets the plan continue, so a step the service adds or renames afterwards goes through too. The confirm tool also takes its playbook from `in.args["playbook"]`, which is only filled from the job when the step left it empty, so a step could choose the copy for a different job. I'll read `in.playbook` directly and stop writing the playbook into the args.

I'll move the test into one predicate, `stepWritesOrSends`, and write `onlyTheCloseCanFollow` as `none_of` over it, so the question and the check at run time use the same definition. A new consent object keeps four things: whether any yes was given, whether a yes covered every step, the steps a yes was asked with, and the closes it named. Matching only by step number would not be enough, because the service could put a different kind or tool under the same number. So a step is identified by its number, executor, step type and trimmed tool. Those are fields of the plan, not results the service writes while the step runs. The edge cases are these. Before any yes, everything runs as planned. A yes asked without a known plan (nullopt) covers every step, because that question named every step the job may take. A yes to the close alone covers that company and month and no write or send step. Agreeing to the same close twice does not store it twice. Reads, and the close itself, always pass, since the close asks for itself.

The executor takes the consent through a `shared_ptr`, or creates a fresh one, so it can outlive a single drive. I still need to check where the yeses get recorded and where `lets` is consulted before a step runs or is advanced. The test should pin down: before any yes everything runs; close-only consent matches taxId and month exactly and blocks the declare and roster steps; a yes to steps allows exactly those steps and rejects a changed type, a changed tool, a step added later, and a local executor in the same slot; an unknown plan allows anything.